When an address field is edited through the shared field-binding path, an out-of-range value is clamped as a single number. Each octet should instead be clamped to its own limit. This is needed so that the network editor's address fields can move onto the shared binder without losing their per-octet rules.

Today the block model's default changeField clamps every value with fitToRange against fieldRange. That is wrong for an Octets field, whose int packs four octets: the first octet is bounded by the field's range.maximum and the other three by the byte limit. The per-octet limits exist only as octetLimits in the network field table, and that editor wires each DottedField by hand to them. To let the shared binder build address fields, I move octetLimits into the common field header. There it returns range.maximum and then LowByte three times. Beside it I add a fittedValue that fits each octet in turn for Octets fields and falls back to fitToRange for everything else.

changeField should take its range from a new virtual fieldLimits, which defaults to fieldRange. LinkModel then overrides it with its own number ranges instead of having those re-derived. The network header and source drop their own copy of octetLimits. Tests should pin two things: an octet above its limit clamps alone while the others keep their values, and non-Octets fields behave exactly as before.